The script interpreter has no animation commands. Scripts cannot open an animation file, play or step through its frames, jump to a frame, query its size, frame count or delays, or send frames to a bitmap instead of the screen. Animation playback needs to be available from scripts, with several animations open at the same time.

Interp today holds the screen, the bitmap store, input state and the seed, but nothing about open animation files. The new commands (open, advance, goto, play, close, to-bitmap and so on) need per-animation state that lasts between commands. I give Interp a fixed array of kAnimationSlots AnimationSlot entries, numbered 3000 plus the index. Each slot holds the ZorbHandle from the zorb codec, the file's base name for listing, a pending-advance flag so the last frame stays current, and the target bitmap, where -1 means the screen. I also add a trackSelection mask that is ORed into every open. A fixed array indexed from a slot number is simpler than a map, and out-of-range numbers are easy to reject.

The main risk is the decoder writing into a bitmap that has since been freed or resized. So each slot keeps the output pointer and byte count it was set up with, and both are checked before every decode. CloseAnimations has to release all handles when the run ends. The host also gains BeginFrame and EndFrame so a frame can be shown as one batch. TakeKey no longer pumps, so the wait loops now call Pump themselves. Tests should cover opening more animations than there are slots, decoding after the target bitmap has been replaced, and cleanup at the end of a run.